The physical-drive picker labels Disk 0 "System Drive (CAUTION)" just because of its number. It should flag whichever disk actually holds the root file system, and also mark disks with a mounted file system as in use. Then users are warned about the disks that really matter, not about an assumed one.

Today PhysicalDiskEntry adds the caution suffix whenever the number is 0, so the drive-editor test expects "Disk 0 (System Drive (CAUTION))" for a fake host that has no real system disk at all. I am making the label depend on what the host reports for each disk. There will be a system disk, an in-use disk, or a free one, taken from HostDrives. This replaces the number test. A disk that holds mounted file systems gets " (In Use)" because writing to it from a VM is risky too.

HostDrives presumably learns mount state from a third root alongside the fake sys and dev. So FakeHost has to pass a third path, one that does not exist, so that nothing counts as mounted. With that, the dialog here should list plain "Disk 0" and "Disk 2". The USB dialog's fixture needs the same third root and the same expectation. The suffix wording itself belongs in the drive-editing unit test, one case for each kind of use.